Turning a large record into Python objects is slower than it should be. Each object key is decoded from UTF-8 again even though records repeat the same few keys thousands of times, and the same happens for short repeated values. Lists start empty and grow item by item, even though the writer already knows how long each one will be. Python's cyclic garbage collector can also run partway through a build and walk the fresh objects. The conversion should get faster on big results while returning exactly the same objects, errors and collector state as it does now.

Today `PyTree` makes a new str for every value with `PyUnicode_DecodeUTF8`, and `key` simply calls `string`, so a record with a million entries decodes the same handful of key texts a million times. Only `static_key` and `static_string` reuse an interned object through `static_text`. `new_seq` ignores its size hint, calls `PyList_New(0)`, and `push` appends one item at a time, so every list is regrown step by step. `to_py` also runs with the cyclic collector enabled. Every new list and dict is tracked, so a build that allocates heavily keeps triggering young-generation collections over objects that cannot be garbage yet, and pushes them into older generations.

For keys and short texts I plan to add a small direct-mapped cache. Each slot holds a str together with the bytes it was made from. The slot index comes from the first and last bytes plus the length, so a lookup costs no real hash call and no dictionary lookup. A hit is still confirmed with a full byte comparison, and a collision just replaces what is in the slot. Keys get interned, which also speeds up dict insertion and later lookups from Python. Value texts stay uninterned so that arbitrary data does not fill the interpreter's intern table. Empty texts and texts over the length cap skip the cache and are decoded as before. A failed decode still returns null, so invalid UTF-8 is reported exactly as it is now. The tables are process-wide and rely on the GIL for protection. How this behaves on free-threaded builds still needs a look.

For lists, `Seq` becomes a small struct holding the list, the announced size and the number of slots filled. Each `push` puts the item into the next empty slot with `PyList_SetItem`, which steals the reference, and since the slot is still empty nothing is released. If the writer pushes more items than it announced, `push` falls back to `PyList_Append`. If it pushes fewer, `end_seq` cuts the unfilled tail with `PyList_SetSlice(..., nullptr)`. After a failure the list may still hold NULL slots. That is fine: it is only dropped, and list deallocation tolerates NULLs, but I should confirm that `finish` never hands out a partial tree. If `PyList_New` fails, `made` records the failure and `push` returns early.

For the collector I add an RAII `CollectorPause` inside `to_py`. `PyGC_Disable` returns the previous state, and the pause re-enables the collector only if it was on before. A caller who has disabled gc keeps it disabled, and nested calls behave correctly. The build runs no Python code and holds the GIL throughout, so nothing else can observe the pause. `PyGC_Disable` and `PyGC_Enable` need Python 3.10, so the supported minimum version needs checking.

I am choosing these over alternatives the code could suggest. An `unordered_map` cache would hash every key in full, which is the cost I am trying to remove. Interning every value would grow the intern table without bound. Private presized-dict APIs are not something I want to depend on.

Tests should cover lists whose hint is exact, too large and too small, and check that their contents and lengths match. Repeated keys should compare equal and be interned, and keys longer than the cap, empty strings and invalid UTF-8 should behave as before. After a conversion, `gc.isenabled()` should be unchanged, both when gc started enabled and when it started disabled, and also on the error path.